The process semaphore API can either block indefinitely on acquire or fail at once with try-acquire. There is no way to wait a bounded time for a unit. Callers need a timed acquire whose total wait is never shorter than requested. Signals must not cut the wait short, and changes to the system clock must not affect it.

Today the header offers os_proc_sema_acquire and os_proc_sema_tryacquire. The latter uses SEM_UNDO | IPC_NOWAIT and maps EAGAIN to OS_ERR_SEMA_BUSY. I want a timed variant, os_proc_sema_timedacquire, that uses semtimedop and keeps SEM_UNDO like every other operation here. The catch is that semtimedop restarts its relative time-out on every call. If I simply retry on EINTR with the same timespec, signals stretch the wait. If I return on EINTR, signals shorten it. So I fix a deadline once on CLOCK_MONOTONIC, via zu::after_msec, and on each EINTR I recompute what remains with zu::time_left. When nothing remains, the call makes a final attempt with a zero wait. The monotonic clock also means setting the system time has no effect.

Edge cases: a negative nMSecTimeout returns EINVAL without waiting. Zero takes an available unit or fails at once. EAGAIN becomes OS_ERR_SEMA_BUSY. Other errors, such as EIDRM, pass through as errno. The implementation also needs time.h. Tests should pin down these cases:
- an available unit is taken with a zero timeout;
- an empty set returns busy after at least the requested time;
- a negative timeout returns EINVAL;
- an acquire interrupted by a signal neither ends early nor runs notably long.